Reading a float date cell works out the full calendar date only to ask whether the serial is in range, and then throws the date away. Integer serials already have a cheap range check. Float serials need the same, answering exactly as conversion would, including for NaN, infinities and huge values.

Right now to_date decides in_range for a float by calling from_excel_float and testing whether the result holds OutOfRange. from_excel_float runs float_offset and then parts_of, which builds calendar parts we never use. The int path already avoids this through excel_int_in_range. I'll declare a float counterpart beside it in the header. It reuses float_offset. If the result is a Time, the answer is true. If it is an Offset, the answer is whether add_to_epoch accepts the days and millis. Anything else is out of range. Reusing float_offset keeps the rounding and tie rules shared, so the check can't drift from conversion.

The test needs to pin agreement with from_excel_float. It should cover every epoch, serials near the int64 limits with fractions like 0.25 and 0.9999999 and a negative half, and odd inputs like NaN, both infinities, -0.0 and 1e300.